When an output file is also an input and is written over in place, a copy that first lengthens the file for room (on file systems that cannot reserve space any other way) makes the input check see changed bytes. The run then reports a false input change. The check should treat the copy's own trailing zeros as no change, so only real rewrites by another program are flagged.

At present `InputState::sameBytesIn(fd)` only compares the noted hash of the first bytes against the open file. For a file with whole-second times, this is the only way to tell whether another program changed it. The in-place copy runs on file systems without `FALLOC_FL_KEEP_SIZE`, such as ext3. There it lengthens the file for room before its first byte, so the look right before its first byte sees a longer file. That reads as a change even though only zeros follow the old contents.

I am giving `sameBytesIn` an optional `length`. When it is given, the file is expected to be that long. The noted bytes must still hash the same, and everything from the old end up to `length` must be zeros. I do not want to drop the check whenever the size grew, because a real append by another program has to stay visible. `InPlaceCopy`'s `bytesChanged` callback now takes the length, and `ownBytesDiffer` passes it through. Tests should pin down two cases: a lengthened-with-zeros file counts as unchanged, and nonzero bytes past the old end count as changed.